Many save handlers copy the same loop: write, collect field conflicts, ask the user to settle them, and retry. The copies have already drifted, and the remark form's version is harder to follow. Every form should handle conflicting saves the same way, without each keeping its own loop.

In the remark form, Command1_Click runs a for (;;) loop until it breaks or returns. Each pass calls writeRemark with a fresh conflict list, leaves the loop on an error or when there are no conflicts, and returns quietly if gui::settleConflicts is declined. The error is held in a DbError declared outside the loop and is checked afterwards, because for "form_rhss" this form shows an extra "保存出错！" warning before the error text. Other forms repeat the same loop but warn and return inside it. I'll move the loop into one shared helper, gui::saveSettling. It takes the widget, the read snapshot and a lambda that does the write, and it returns a result with an error, a cancelled flag and saved().

Here I have to tell cancel apart from error. A cancel goes back to the text with no message. An error keeps the form_rhss-specific warning. Every other call site switches to the same helper. A test should check three things: a declined settlement produces no warning, an accepted one retries using the updated m_read, and a write error shows both warnings for form_rhss.